On Linux x86-64, the PPM meter's per-block processing runs only as SSE2 code, even on processors with AVX. The two-operand encoding wastes register copies in the hot loop. It should use the three-operand VEX form where the CPU supports it, with bit-identical results, while Windows and SSE2-only machines keep working.

Today PPMmeter::process begins the block, builds the channel state from the atomic parameters, runs the block loop and finishes. That is one body, compiled once for the SSE2 baseline. The loop's 128-bit arithmetic pays for operand copies that AVX's three-operand encoding would avoid. I want that body compiled twice. I will move it into a private processBlock marked always_inline. Two thin wrappers will call it: one plain, and one under ZEM_VEX_TARGET (target "avx"). The inlined body then takes each wrapper's encoding. process checks processorHasAvx from the shared vex_encoding header and calls one of them. I am not using compiler-wide flags or FMA, because fused multiply-add would change results. target("avx") keeps the same operations in the same order.

The VEX wrapper must be guarded by ZEM_ENGINE_VEX, so Windows and other targets declare only the SSE2 path. The same split applies to the RMS meter. A test should check that both paths give identical meter output and holds for the same input.